A key file that cannot be used ends zeltra-cli with different exit statuses depending on why. An unreadable file or one with invalid UTF-8 gets the file-error status, while an empty one gets the usage status. For a script this is one situation: the key input is unusable. All such failures should end with status 2, as the setting file's failures do. The message for an empty key file should point to --leerer-schluessel, and that option should really encrypt with an empty key. The program should also be able to tell when a run uses only the well-known default rotor setting.

Today KeyFileFailure takes a Failure along with the path and the reason. KeyTextFromFile passes Failure::File when ReadInput reports an error or when the stripped text is not valid UTF-8, and passes Failure::Usage when the text is empty. The setting file reader is moving to the same rule: every failure there becomes Failure::Usage. So the split in the key file is a leftover. A key file that cannot be read is still a key input that cannot be used. I drop the parameter and have KeyFileFailure always return Failure::Usage, with a comment saying why. The too-long case already returns Failure::Usage and stays as it is.

The read-error wording "kann nicht gelesen werden, …" is built by hand both here and in the setting reader. I replace it with texts::CannotBeRead from the shared cli_texts module so the two readers cannot drift apart. The empty-file message ("enthält keinen Schlüssel.") gets a second sentence naming --leerer-schluessel. A user who really wants no key text then learns how to ask for it. The rule stays that an empty file, a lone line end or the empty output of a failed pipeline is refused.

For that option to mean something, KeyInputFor checks options.emptyKey first and returns the rotor setting with an empty kennwort. This happens before the fallback that fills in the rotor key text when no key file, key text or prompt is given. Without that early return, the empty key would silently become the rotor key. I also add a predicate that compares the entered rotor letters and digits against DEFAULT_ROTOR_LETTERS and DEFAULT_ROTOR_DIGITS, using walze and walzeNr. It counts a key file, a prompt or a non-empty key text as the user's own key. An empty --schluessel text does not count as own. Where the predicate is used, probably for a warning, still needs a look in the callers. I also have to check whether an empty key combined with one of the other key options is rejected elsewhere.

Tests should pin down several things. A missing key file, an unreadable one and one with invalid UTF-8 must all exit with status 2. An empty file, and one holding only a BOM and a line end, must exit with status 2 and mention --leerer-schluessel. Standard input named as "-" must still be called "Die Standardeingabe". The empty-key option must produce an empty kennwort even though no key source is given. The predicate must be true for the default setting alone and false once a key file or a non-empty key text is added.